Setting or removing attributes fails with "Handle Invalid" for a token object that is on the key in the slot but not in this list's cache. That covers objects the PKCS#11 library layer of the same process wrote, and objects whose cache entry a drop took out. The caller holds a valid handle to a real stored object and should be able to change it. The change should be made to what the key holds now. If the cache currently holds that slot's objects of the object's kind, it should then show the new form. Class changes stay refused.

Today `ChangeAttributes` takes the slot from `GetSlotID(handle)` and builds a `CObjectKeyBinding`. It then calls `GetObject(handle)`, which needs a cached node. `SetAttribute` also calls `GetObject(handle)` before anything else, to run `ChangesClass`. So a handle the cache does not hold is turned away before the key is ever asked. The rewrite itself, `kavrot::X_RewriteObject`, already rebuilds the stored form from what the key holds now. For the token path, the cached node only supplies the slot, the index, an early check on a draft of the cached object, and the final `change(*node)`.

The plan is to look the handle up without throwing, in a small `Cached` helper under `m_mutex`. When there is no node, I read the slot and index from the handle: bits 16–31 give the slot and the low 16 bits give the index. That is only allowed for handles that can name a stored object, meaning `kSessionHandleBit` is clear and the index is nonzero. Any other uncached handle is still "Handle Invalid". I considered reusing `GetObject` and catching its failure, but a plain lookup is clearer.

For the uncached case, the object binding cannot be built, since it is keyed on the cached object. Instead I take the slot's current key with `KeyNow`, sync it with `SyncKey`, and hold a `devcmd::CArrivalBinding` on that arrival. Under the lock I check two things. The slot must have a key (arrival not 0). The handle's upper 32 bits must equal the generation recorded in `m_slotKeys` for the slot. That stops a handle from an earlier key from reaching a different key's entry at the same index. The early refusal on a draft of the cached object only runs when there is a node. For an uncached object, the change runs only on the draft built inside the rewrite callback. `SetAttribute` passes `changesClass` as false when there is no node, so the class check has to happen on the stored draft. The callback records `storedClass`, and I still need to confirm that it compares that against the class after the change and refuses a mismatch. The callback's `stored` parameter becomes `current`, because `stored` is now the local flag.

After the write, a `KAVROT_E_DATA` result for an uncached handle means the entry holds no object, so I report "Handle Invalid" rather than a data error. A cached node still takes `change(*node)` once the key holds the change. For an uncached handle I keep the draft that was actually written and add it to the cache, with the slot's loaded types set on it, but only under three conditions. `Drops(slot)` must be unchanged since before the rewrite. The slot's arrival must still be the one I bound. The loaded types must include the object's kind. Otherwise the next load reads it, which avoids putting one object into a cache that is missing its siblings, or into one that has moved to another key.

Other places need a look. `RemoveAttribute` probably goes through `ChangeAttributes` as well, but if it fetches the node first the way `SetAttribute` did, it needs the same `Cached` treatment. The header comment on `SetAttribute` should describe the new reach, and `Cached` needs a declaration.

Tests should cover these cases. An object written by the library layer is changed on the key, and it appears in the cache only when its kind was loaded. The same holds after a drop. A handle whose generation does not match, a session handle, or an index of 0 that is not cached gives "Handle Invalid". An empty entry gives "Handle Invalid". A class change on an uncached object is refused and leaves the key unchanged. A drop or key change between the write and the cache insert leaves the cache untouched.